The options file holds personal details such as the user's name, so it should be readable only by its owner in every case. Today the tests only check that permission when the options are written into a brand-new folder. The usual real path is different: the file first gets created empty, or already exists from earlier use, and is written later. That path should also leave the file private with 0600 permissions, keep names like "Jürgen" in Windows-1252 on disk, and read back exactly what was written.

Two tests currently cover separate halves of the file's life. One writes a Sample with a UTF-8 UserName into an empty TempFolder and checks that email.opt has mode 0600, contains the Windows-1252 bytes "J\xFCrgen\r\n", and reads back equal. The other checks that a missing or empty email.opt means HasSettings is false, that the file comes into being empty, that ReadOptions gives nothing, and that writing "\r\n" through WriteBytes makes HasSettings true. Neither covers WriteOptions landing on a file that already exists. That matters because the 0600 mode is probably set only at creation. An existing file created by the empty-file path, or rewritten by WriteBytes with default permissions, may then keep its looser mode.

I want one test that follows the real sequence. It starts with the missing file, lets it be created empty, puts something in it with WriteBytes, and only then calls WriteOptions and asserts 0600, the encoded name, and the round trip. So I merge the two tests and rename the result to describe the whole flow. A separate test that creates the file by hand would be weaker, because it would not use the code's own empty-file creation.

The ordering is the edge case. The mode check has to come after WriteOptions replaces a file whose existing permissions are not necessarily 0600. If the combined test fails, WriteOptions itself probably needs to set the mode on existing files, or write to a new file and replace the old one. I still need to check how it opens the file. The encoding and round-trip checks stay as they are, so only the new precondition changes.